The test suite checks the same behaviour in several places. The CLI test for non-ASCII header text also checks the over-long Subject error, which the header-line tests already cover. A separate parse-level test re-checks attachment order and absolute paths, which the command-line runs also reach. The other suites have similar overlap. The result is slower runs and several failures from one bug. Each behaviour should be tested once, at the layer where it belongs, with no coverage lost.

`ComposeCli.HeaderTextBeyondAscii` runs the real binary. It checks non-ASCII Subject and To handling and the "has no domain" error. It then also sends a 1000-character subject and expects the "a word is longer than a header line may be (998 octets)" message. That limit belongs to header-line formatting, and `HeaderLine.LongLinesFoldOrFailNeverPass998` exists for exactly that. So I drop the long-subject pair here, after confirming that test still asserts the failure. In the other direction, I keep the non-ASCII address checks in this CLI test. The duplicate `FormatAddressHeader` assertions in the header-line suite go instead, and that suite keeps only the encoding cases.

`CommandLineParse.AttachmentsInOrderAndPathsAbsolute` calls `ParseCommandLine` directly with a fake working directory. It is the only reason this file includes "cli/CommandLine.h". The `CommandLine` fixture tests go through `Run`, not the parser. Before removing the test, I need to check that attachment order, resolution of relative paths against the working directory, and "-o -" as stdout are still exercised somewhere. If any of these is not, I move the check rather than lose it. Once the test is gone, I remove the include as well, after making sure nothing else in the file names `CliRequest` or `ParseCommandLine`.

Related cleanup elsewhere follows the same idea. The composer round trip leaves the message-reader tests, since the webmail tests read composed messages back. Repeated composer cases become a single table. What matters is that every assertion dropped here still has a home in the test named for that behaviour.